The progress window ranks question kinds weakest first, but nothing lets the user act on that ranking. From the kinds list, they should be able to start a Practice Test drawn only from the selected kind's questions. This should be offered only when no test is already running.

Today frmProgress reads the results log and fills grdkinds with the kinds, weakest first, plus a "(no kind)" row. The only way to act on it is to leave the window and begin a general Practice Test from the main menu. I want a button under the kinds grid, "P&ractise This Kind", placed in the tab order between grdkinds and lstquestions. It is enabled only when a real kind row is current. The button, and activating a row, emit a practiseKindAsked(kind) signal rather than starting anything themselves. The form doesn't own tests, so the main window should catch the signal and begin a Practice Test limited to that kind. That probably means begintest takes an optional kind filter.

While a test runs, the main window must tell the form through setPractiseAllowed, so that the button stays disabled. The default is true, since initially no test runs. showKinds clears the grid on reload, so it should remember the selected kind by name and restore it. A test should check that the "(no kind)" row offers nothing. It should also check that practising analogies asks only the bank's current analogies. Record 6 has a stale note and must not count, and the count stays below the five questions the options ask for. Finally, no other test can begin from the window while that one runs.